Positions that reach the map are not all checked the same way. A stored latitude of 95, or a longitude of 1e308 left by an earlier program, counts as a valid position today. The page then puts a marker there and fits the view to it. Remembered answers from the cache file are used without any checks. An answer in exponent form, cut to its stored length, can also quietly become a different number. Every position should pass the same checks as a fresh answer. Positions off the globe should be reported with their own reason, not taken as places.

Today `isStoredPosition` only asks whether both texts are coordinate text, meaning whether they read as numbers. A stored 95 or 1e308 passes, and the page marks it. `parseAnswer` first cuts each half of "latitude:longitude" to 14 characters and only then checks it. Its comment says that is meant to catch an exponent cut in half, but it does not catch them all. A long value such as 1.2345678901234e-5 can lose its exponent part and still read as a valid number, just a very different one. The cache side has a separate gap: when the walk finds a known, found answer, it appends the remembered latitude and longitude as they are. Whatever an older program, another tool or a damaged row left in the file goes straight to the map.

For stored positions I want three outcomes instead of yes or no: not a number, out of range, and on the globe. That lets the unplaced list say "położenie poza zakresem" rather than calling a real number "not a number". `storedPosition` does the range check after the coordinate-text check, with latitude from -90 to 90 and longitude from -180 to 180, both inclusive. I write the check as a negation of the in-range test so that a NaN also fails it. `isStoredPosition` becomes "is on the globe", which keeps its existing callers as they are. The new `UnplacedReason::OutOfRange` still has to be declared next to `BadPosition`. The code that picks the reason probably needs to switch to `storedPosition`, and I still need to look at that code.

For answers, cutting is only sound for a plain decimal: an optional minus, digits, and optionally a dot followed by more digits. Cutting such a text shortens it but keeps its meaning, only less exact. So `parseAnswer` now refuses anything that is not plain in full before cutting it. The page writes plain decimals, so fresh answers lose nothing. I could have tried to parse the whole text to a double and re-format it inside `parseAnswer`. But a fresh answer in any other form is not what the page writes, and refusing it keeps the rule simple.

The cache is different, because old files really do hold exponent forms. `cachedAnswer` rewrites each part that is not a plain decimal with `QString::number(value, 'f', QLocale::FloatingPointShortest)` and then runs the result through `parseAnswer`. A cached position therefore passes exactly the checks a fresh one does. A text that does not read as a number, or reads as infinite, is left as it is and fails those checks. If either part contains a colon, I reject it before joining, since a colon would shift where `parseAnswer` splits. In the walk, a cached answer that fails the checks returns false, so the form is asked again rather than marked.

Some edge cases need care. A plus sign, a leading or trailing dot, and whitespace are not plain decimals. In the cache these go through the conversion, so whether they survive depends on how `toDouble` reads them. A tiny value like 1e-300 becomes a long run of zeros; cut to 14 characters it is about zero, which is an acceptable loss of precision. A huge exponent becomes a long plain number and then fails the range check.

Tests should pin down several things. `parseAnswer` must reject "1e-5:20" and any answer with a sign other than minus, and must still accept and cut long plain decimals. `cachedAnswer` must turn exponent forms into plain decimals that are found, must reject a colon inside either part, and must refuse values off the globe. `storedPosition` must accept exactly 90 and 180 and reject 95, 1e308 and non-numbers, each with the right outcome.